The bulk path takes a row of '<' inside a tag at once only when each capture runs over the bound without a '>'. When a '>' ends such captures, or the last '<' opens a marker, the rows should still come out byte for byte as token-at-a-time does. The edge-case tests need to cover these inputs.

Today take_unended_tag_open, on a '<' met inside a tag outside a value, takes the row only when the capture runs over the bound. That means none of the kTagBound bytes after it is a '>' or a control byte. Once a '>' ends the captures, each '<' goes back to the token loop. I am widening the fast path to generic tags that their first '>' ends, and renaming it take_nested_tag_open. That covers a capture with no line end or control byte in it whose byte after the '<' keeps it from holding attribute values or being a marker. Because this opens new ground where the bulk path and the token loop could part ways, the comparison test in BulkRuns needs cases right at those edges.

The first case puts 150 '<' inside a tag that a '>' ends, then a shorter row "<<<>" followed by a quoted value with a blank. The wrap margin is 4, so blanks really do wrap. The second puts "<<<" right before a ZBLDONTWRAP marker with a margin of 10. That pins down that the last '<' is left to the token loop and that wrapping switches off where it should.